The primary address is picked from default routes only. When a VPN or a more specific route carries internet traffic, the address shown can differ from the one Windows actually sends from. The primary address should follow the route Windows takes to a real internet destination, so that it matches what traffic really uses. The test double has to answer in the same terms.

Today the test recorder keeps `bestSources`, a map from interface index to a SocketAddress. Its `bestSource` hook looks up a DefaultRoute's index and returns the address Windows would send from on that interface. Production code now works differently. It reads the whole route table as `Route` entries with a prefix and prefix length. It asks Windows which route and source it uses for a destination, giving back a `BestRoute` for a `SocketAddress` destination. So the recorder's hook no longer matches the `TableSources` signature and has to change with it.

The destination is fixed per family: `InternetDestination` gives one address for IPv4 and one for IPv6. So I key the fake answers by `destination.family` instead of by interface index. A test can then set a `bestRoutes` entry for 4 or 6 and get both the route and the source back, or leave it out to get nullopt. That is Windows declining to answer, which is worth pinning so the table-rule fallback in `ChooseRoute` still gets exercised. The `routes` comment changes too, since the table now holds every route, not just default ones. The tests that fill `bestSources` probably need a look to switch over.